Linnet can only render labels from the command line, one call or one batch at a time. Other programs and browsers have no way to ask it for a label. We want `linnet serve`, a long-running HTTP rendering service, with a label designer served at the root.

The kCommands table lists every subcommand as a CommandSpec: name, usage, summary, longer help, a bitmask of accepted options, operand bounds and a runner. Among others it has completion, help and version. To expose serving, I add a "serve" entry that takes no operands (0, 0) and accepts --listen, --threads, --cors and --help. Its help text names the endpoints: /v1/render.FORMAT by GET or POST, /v1/properties, /v1/design, /healthz and /metrics. It also states the 127.0.0.1:8080 default. I place it before help and version, because the table order probably drives the help listing.

Supporting pieces land elsewhere. The Option enum gains Listen, Threads and Cors. They get OptionSpec rows, Take stores them as optional strings on CommandLine, and RunServe is declared beside RunBatch. RunServe's body and the parsing of ADDR:PORT and N still need writing. Tests should check several things. `serve` must reject operands. The three options must be accepted only by serve. `serve --help` must print this text, and the completion script should probably list serve too.